The CSV import changes data without saying so. When a text column needs more than 50 distinct category labels, the cells beyond that limit are silently marked as missing. When a file's first line holds column names but the import is run without column headers, those names turn the numeric columns below them into category columns, so the numbers no longer read back as they were written. Such imports should fail instead and leave the table as it was.

Every import or load, whether ASC, CSV or XML, should also report where the failure was found, as a line and column, and what was wrong. Callers read this through `LastImportError()`. Today a caller gets only a bare number.

Today the readers report failure only as an int code, or a bool for the XML readers. The header comment says what the codes mean, but a user with a large file learns nothing about where the problem is. The CSV path also has two outcomes that are really data loss rather than failures. Cells past 50 labels get state 1. A header line read as data makes every column with text in it stNominal, with the numbers beneath turned into labels, so a value like 2.43 no longer comes back as 2.43. Neither case reports anything. The ASC part of the comment is also broken: "-5 a row attribute;" lost its explanation, and I want to restore it.

I keep the existing return types so that current callers do not change. The table itself keeps the last failure in a member, and `LastImportError()` exposes it by const reference. The member holds a 1-based line, a byte column and a reason. A `Text()` helper formats it as "line L, column C: Reason", or gives the reason alone when there is no position. Every reader sets it and clears it on success, so a stale reason never outlives a good import. A richer return type would be cleaner on paper, but it would break every caller for little gain.

The readers work on byte offsets into a text view, so the natural internal record is an offset. The import content struct gets an error offset and a reason, plus a small `Fail` helper that sets both and returns the code, which keeps each early return to one line. A single `NoteImportFailure(Text, Offset, Reason)` turns an offset into a line and column. It treats CR LF, LF and CR each as one line end, so files from any platform report the line an editor shows. Lines are counted from where the reader started, which matters for stream reads that begin partway in. npos, or an unopenable file, gives line 0 and column 0.

File, stream and clipboard all feed the ASC readers, and ImportASC and ReadFromASC differ only in take versus place. I want one template over the source so that the noting happens in one place. The XML readers likewise get a shared runner that wraps the parse step and notes a failure, including a "no source" reason when the transport had nothing to parse.

For CSV I add two codes. Code -9 is for a first record with text over a column whose other records hold numbers only, when IncludeColHeaders is false. The message should point at the offending field and suggest reading with headers. Text over text, or a file of a single record, is still data and becomes categorical. Code -10 is for a column that needs a 51st label. Label matching ignores case, so "Cat47" reuses "cat47" and only a genuinely new text fails. In nominal columns, numbers are kept as texts so nothing is dropped. Both failures must leave the table untouched, which TakeImport already gives me as long as the check happens before it.

Tests should cover several cases. A file with exactly 50 labels succeeds with an empty reason. Adding "cat48" gives -10 at line 55, column 3, with the exact message, and the snapshot stays unchanged. The header case gives -9 at line 2, column 6, counting the comment as line 1, and the same file then imports with headers with 2.43 intact and column 2 stInterval. The existing hostile ASC inputs should each leave a non-empty reason.